The desktop host's sources are not formatted consistently. Long lines run past the width the rest of the project keeps, access specifiers sit at different indents, and system headers are grouped differently from file to file. I'd like the shell, the single-instance code and their tests brought to one consistent style. While doing that, the startup path should stop carrying a "remote debugging on/off" answer into the main window. Whether WebKit's inspector is reachable should depend only on the environment prepared before the window exists. Behaviour must not change otherwise.

Today `run_shell` calls `set_up_remote_debugging` right after the context is created and before `gtk_init_check`. That function clears `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`. If `VELTRIM_REMOTE_DEBUGGING` is exactly "1", it sets the HTTP server variable to the loopback address on port 9222. It also returns a bool, which `run_shell` keeps as `remote_debugging` and later passes to the `MainWindow` constructor. The inspector is governed by those environment variables, because WebKit reads them when it starts its processes. So the bool is a second channel for a decision the environment already records.

I want a single place for that decision. I'm making `set_up_remote_debugging` return void, dropping the local in `run_shell`, and constructing `MainWindow` with only the context and the command handler. I'm also extending the comment so it says the function has to run before the window exists, since the ordering is the whole reason the call sits where it does. The alternative would be to keep the bool and have the window query it. That would leave two places that have to agree, and the window could end up reacting to a flag that has no effect on what WebKit actually exposes.

That means `MainWindow` itself has to change. Its declaration and constructor lose the parameter, and whatever it did with the flag needs a look. It probably switched on something page-side, such as developer extras. If so, I need to decide whether that follows from the environment or goes away, without quietly changing what a user sees when `VELTRIM_REMOTE_DEBUGGING=1`. Any other caller of the constructor, in tests especially, has to drop the argument too.

The rest is formatting, applied across the shell file, the single-instance source and header, and the tests. Long calls and signatures are wrapped at the project width, as with `PrimaryInstance::claim`, `hand_over`, `encode_payload` and `private_folder`. `public:` and `private:` get the indented placement. `<glib.h>` and `<gtest/gtest.h>` join the sorted system include block. Small bodies like `shell_build_failed` are expanded onto their own lines. I also need to check that the split string literal in the handover payload test still concatenates to the same bytes: the "b" has to stay a separate literal so it is not absorbed into the hex escape before it. The hand-over lambda only changes shape. It still posts to the UI thread and focuses the window only while `focus_target` is non-null.

For tests, the existing single-instance, config and page-origin tests should pass unchanged after reformatting, and that is the main check that nothing moved. A useful extra check is that the env setup alone decides the inspector variable. With `VELTRIM_REMOTE_DEBUGGING` unset or set to anything other than "1", both WebKit variables end up absent, even if they were set beforehand. With it set to "1", only the HTTP server variable is present, with the loopback value.